The --files-from, --shard and --password-file options are parsed by their own separate code, apart from the path that handles every other option taking a value (-r, -q, -j, --report, -o and the image options). Having two parsers for the same "--name VALUE" / "--name=VALUE" forms means they can quietly drift apart in how values are split, taken from the next argument, or reported as missing. These three options should be read exactly like the other value options, with their current validation and error messages kept. -0/--null should keep working unchanged.

Right now parse() handles -0/--null and then, in the same block, has a dedicated branch for --files-from, --shard and --password-file. That branch splits the argument with a.section on '=', takes the part before it as the option name and the rest as the value, or else consumes arguments[++i], or fails with "needs a value". After that it validates: --shard goes through shardOf and fails with the "must be K/N, whole numbers with 1 <= K <= N <= MaxShards" message, and the two file options refuse an empty value with "needs a file name, or - for standard input" before storing into r.filesFrom or r.passwordFile.

Further down there is already a general mechanism that does the same job for the other value options: it separates name and value when the argument starts with "--" and contains '=', classifies the name into flags such as resolution, quality, jobs, report and imageOption, rejects anything that starts with a dash and matches none of them as an unknown option, and otherwise fetches the value from the next argument or fails with "%1 needs a value". The separate branch duplicates that logic with its own splitting rule, which is the real problem: any fix or tweak to how values are read has to be made twice, and the two already use different tests for when '=' splits.

I'd rather fold the three options into the general path than keep the special branch and try to keep it in sync. I add two classifications next to the existing ones — one for --shard and one covering --files-from and --password-file — include them in the "is this a known value option" check so they are not reported as unknown, and then, once value is filled in, handle them ahead of the imageOption branch. The validation moves over unchanged: the same shardOf call and K/N message, the same empty-name check and message, and the same ternary choosing filesFrom or passwordFile. The -0/--null check stays where it is, just without the trailing block, and its comment shrinks to describe only that flag; the comment above the general parser gains a mention of the list, shard and password options.

Edge cases: an empty value given as "--files-from=" must still hit the file-name message, not be treated as missing. A lone "--shard" at the end now fails through the shared "needs a value" message, which uses the parsed name and so reads the same as before. Values that themselves contain '=' depend on how the general splitter divides the argument, which I should confirm matches the old behaviour of keeping everything after the first '='. Whether single-dash spellings were ever accepted differently also deserves a quick look.

Tests should pin down both spellings of each option (--shard 2/3 and --shard=2/3, likewise for the file options including "-" for standard input), the shard range error text, the empty file-name error, the missing-value error at the end of the arguments, that -0 still sets nulSeparated, and that a mistyped long option is still rejected rather than taken as a path.